A list's column header can be changed at run time today, but only by fetching the whole Format string, editing it through a helper and writing it back. A column's picture cannot be changed at all without rewriting the format by hand. Programs that relabel or reformat list columns after the window opens, for example to widen a string or switch a date picture, need to change one column's picture in place and leave the rest of the format exactly as written. Passing the picture with or without its leading '@' should both work. A bad picture, or a column that has none, should be rejected with an error.

The format reader already records where each header's text sits in the format string, and with_column_header uses those offsets to splice in new text. A picture is read by read_delimited('@') and kept only as its text, for example "s20", with no position. So there is nothing to splice against. I'll pass an out-parameter to read_delimited so it reports where the picture starts, and store picture_begin and picture_end on ListColumn, with the end being the start plus the picture's length. Splicing at recorded offsets is better than searching for "@...@" in the string. A search could hit the wrong column, or an '@' inside a header, and re-serialising the parsed format could change the author's text.

with_column_picture shares two steps with the header version. Both need the 1-based column check that throws out_of_range, and both need the string replace. I'll move these into column_of and replaced in an anonymous namespace and have with_column_header call them too. For the picture argument, I strip one leading '@' so "@d17" and "d17" mean the same thing. After stripping, I reject an empty picture or one that still holds an '@', since that would break the delimiters. A column whose picture is empty can't be replaced, because there is no span to splice into. The header in the other file gets the declaration and an updated comment.

Tests should check the exact output string after replacing a later column's picture. They should also check that a plain "s20" round-trips through the parser. A bare "@" must throw invalid_argument, and so must a format like "40L~H~" that has no picture. Control::get and Control::set will probably route the ColumnPicture and ColumnHeader properties through these functions.